A long condition in the "If file contains" box gets cut off silently. Text pasted into the box, or restored from storage, stops at the box's default length, so runs match only the start of the condition. Conditions of any length should be kept, stored and used whole.

Today Text1 is a plain QLineEdit with no maximum length set, so Qt's default of 32767 characters applies. A longer condition is cut down when it is pasted in or loaded back from storage. After that, the truncated text is what gets stored, and it is what the run compares against. The fix is to raise the line edit's maximum length to the largest int where Form1 creates the control. I prefer that to switching to a different widget or validating on input, because the box's geometry and its behaviour stay the same.

In this test file I want a load test. It stores a 1 MB condition under Text1, loads the form, and checks that Text1's text has the full length and content. It also checks that the stored value is still whole afterwards, which catches a write-back of the cut string. Elsewhere, a run test should paste the same condition and confirm that lines holding only the first 32767 characters are kept.